Building a bundle from a description today happens only inside the mkimage command, mixed in with reading options, loading the description and printing output. Other code, such as a storage session that needs a fresh bundle, cannot produce one without going through the CLI path. Bundle construction should be usable on its own. It should keep mkimage's folder checks and its error wording, and mkimage's behaviour should stay the same.

Right now run_mkimage does several things in one body. It loads the ImageDescription for the given sku and calls check_output_folder with the force flag. It runs imagekit::buildImage on the converted image. If the build fails, it throws a ToolError naming options.description. Otherwise it fills a Bundle, saves every piece with remove_stale set, and then emits JSON or text output. The build-and-save part depends on MkimageOptions only for the description path, which it uses in the error text, for the output folder, and for the force flag. So I can pull it out into build_bundle, which takes the loaded image, a source string for error messages, the folder and force, and returns the saved Bundle.

The folder check belongs inside the function. That way every caller gets the same refusal as mkimage does today. The header comment records that a folder holding a bundle is refused unless force is set, and that a folder holding other files is refused too. The header also needs description.h for ImageDescription. run_mkimage then shrinks to loading, calling build_bundle and printing. Tests should pin down that mkimage's output and error text are unchanged. They should also cover that a direct call writes all pieces, refuses an existing bundle without force, and names source when the builder fails.